When square-frame labels are laid out on a very flat frame, or one with no width or height at all, the slots come out wrong: too many or missing. Every one of the n labels should still get exactly one slot, and each label must stay inside the design area.

In squareSlots the slot vector starts out as n + 1 default points. The frame's half-extents w and h are then used for the corners, and labels are shared out among the four sides. The share-out loop adds to count[most] and raises given. On a very flat frame the short sides' corners probably claim more labels than exist, so given ends above n. The placement loop then walks s through the counts, which can probably push s past the last index. If w or h is zero or below, there is no frame to go round at all, and any slot the loop does not reach is left at the origin, which may fall outside the area.

I fill every slot with centre - half from the start, which puts the label on the centre, and set slots[0] to an empty point since it is unused. If w <= 0 or h <= 0, I return right away. After the share-out, while given > n, I take one from the largest count. That trims the side that over-claimed without emptying the small ones, and it leaves the later loop alone. A test should ask for frameSlots on a square of size {2586, 0.5} with 5 labels. It should check that there are 6 entries and that each of slots 1 to 5, sized to a label, fits inside the Design rectangle.